The row's Install/Uninstall button always draws a fixed-size bar with a hard-coded colour and a white caption. It ignores the desktop's larger font and its colour palette. When the palette is followed, the button should take its colours from it, with a readable caption, and it should scale with the font.

Today ALButtonCell draws a flat bar with a white caption, and its colour comes from a single barColor(). areaForCellFrame fixes the bar's geometry in the designed sizes. The rest of the row is moving to the Appearance's scaled values: the table cell's title, path, glow and icon cap all scale now, and the selection separator takes the palette's separator colour when followsPalette() is on. The button is the piece left designed for one font and one palette. I will give areaForCellFrame a scale parameter that defaults to 1, so existing callers keep their geometry. I will split the colour in two: designedBarColor() keeps the old look, and paletteColors() returns the bar colour and the caption colour preferred on it for the current state.

The caption should reach 7:1 contrast against the bar, because the palette's own text colour may not. barColor() and a new captionColor() become public so tests can read what is drawn. barColor() gives the bar's colour before a press makes it translucent, since the alpha is probably applied separately. The tests should pin down that the caption meets 7:1 on the bar in every state, that the designed colours are unchanged when the palette is not followed, and that the bar grows with the scale.